The C200 forgets its horizontal flip, HDR and microphone pickup when they are written while it sits idle. The user's choice is then lost once another program starts streaming from the camera, unless something writes it again. We want these settings restored soon after a stream starts, whether or not "Keep settings locked" is on. A value the camera has already refused should not be sent again on every stream.

Today followNotices only subscribes to the device's notice source. When another program changes a control, the store reads it back and, if locked, corrects it. Nothing reacts to a stream starting. So a flip that an idle C200 dropped stays dropped, and with keepLocked off nothing ever restores it. I will have the io side return the stream signs along with the notice source, and build a stream watch from them even when the notice fd is missing. After a short delay following a stream start, the store rewrites the desired values of flip, HDR and mic pickup through the coalescing writer. Field of view stays out of that set because writing it resets zoom, which the streaming program may have chosen. The rewrite skips controls the user touched during their grace, controls the device doesn't support, and values already refused. It clears unenforceable_ for what it writes, since a setting that did not hold while idle may hold now. stopFollowing must drop the watch and cancel the pending rewrite.

The test uses a simulated C200 whose flip needs a stream, with notices on and the lock off. It refuses HDR, sets flip and HDR, and checks the flip drops while idle. It then marks the camera busy and expects the flip back within about a second, with no new HDR writes.